The JPEG codec benchmark writes its inputs and outputs to fixed paths under /tmp, such as /tmp/qv_bench_jpeg_codec.jpg and /tmp/qv_bench_djpeg.ppm. Two runs at the same time overwrite each other's files, and the files are left behind afterwards. The other benchmarks each handle temporary files their own way, with different names, per-process folders, or mkdtemp. I want this benchmark to keep its files, including the ones written by djpeg and Pillow, apart from any other run, and to follow the same per-run temporary-file convention the other benchmarks are moving to.

Right now kJpeg and kPpm are constants that point at fixed /tmp names. BM_DjpegDecodeToFile has djpeg write to /tmp/qv_bench_djpeg.ppm. BM_QuorvelEncode opens a TFileStream on /tmp/qv_bench_jpeg_out.jpg, and the Pillow encode script saves to /tmp/qv_bench_pil.jpg. All of these names are shared by every run, so parallel runs collide. Nothing ties them to a per-run folder, so nothing cleans them up.

The other benchmarks are moving to a shared helper header, bench/bench_run.h, whose qvbench::TempFolder() gives a per-run folder. They are dropping their own mkdtemp, getpid-suffixed folders, mkdir -p calls and rm -rf cleanup, which suggests the helper creates and probably removes the folder; the GIF benchmark's comment says QV_BENCH_KEEP keeps it. I use qvbench::TempFile(name) for each path: in.jpg, in.ppm, djpeg.ppm, out.jpg and pil.jpg. I do this instead of building a mkdtemp folder locally, because keeping one convention means all benchmarks behave the same. kJpeg and kPpm are namespace-scope statics initialised by calling TempFile. That works as long as the helper itself builds its folder lazily and does not depend on another translation unit's statics; I still need to check that.

The paths now go into shell and Python command strings. A TEMP setting that contains spaces or quotes would break them. I should check what base directory the helper uses. A check should run two copies of the benchmark at once and confirm that neither reads the other's JPEG or PPM. It should also confirm that djpeg and Pillow still find their input and write into the run's folder, and that the folder is gone afterwards unless the keep setting is on.